The T-SQL translator keeps its own small ASCII text helpers. The lexer defines case-insensitive comparison and lower-casing, and the CREATE TABLE translation keeps a private upper-casing copy. The same job is done in several places, and these helpers can drift apart from the shared text utilities the rest of the project uses. I want the translator to use the project-wide ASCII case helpers everywhere, with no local duplicates left in the tsql code. Translated output must stay exactly as it is: keywords, types, collations and names are cased the same as before.

Today the lexer file exports EqualsNoCase and ToLower from pv::db::tsql, and its header declares them. EqualsNoCase compares byte by byte and treats two bytes as equal only when they match exactly or differ in bit 0x20 while both are letters. ToLower shifts A–Z by 32. The CREATE TABLE code has its own Upper in an anonymous namespace. IsWord, IsGoLine, column-type lowering, collation checks, ASC/DESC, ON DELETE/UPDATE and SET NULL/DEFAULT all go through these local copies. The shared text header already offers EqualsNoCase, AsciiLower and AsciiUpper under common, so the tsql ones are redundant.

I will delete the definitions from the lexer and the declarations from its header, include the shared text header, and qualify every call as common::EqualsNoCase, common::AsciiLower or common::AsciiUpper. I am qualifying the calls rather than adding a using-declaration or a thin wrapper, because that makes the dependency obvious at each call site and leaves nothing in tsql that could fall out of step again. Emitter::AddTable lowers table names, so it switches to common::AsciiLower, and I also need to find any other user of tsql::ToLower or EqualsNoCase. Other translator files probably still call them, and each needs a look.

One naming wrinkle: the lexer's IsBlank is a file-local character-class test that includes form feed and vertical tab. Once the shared text header is around, a reader could confuse it with a common blank test, so I am renaming it IsSqlBlank and noting in the comment that T-SQL's blanks are wider than those of common/text.h. The class table itself does not change.

Behaviour must not change. I still need to confirm that the common helpers are ASCII-only with the same semantics. Non-letters differing in bit 0x20, such as '@' and '`', must not compare equal, and bytes above 127 must not be case-folded. Tests should pin the following: a GO line is recognised in mixed case; IsWord matches "select" against "SELECT" but rejects "[" against "{"; COLLATE with _CS or BIN maps to BINARY and otherwise to NOCASE; column types come out upper-cased in SqliteType; ASC/DESC and ON DELETE SET NULL are emitted in upper case whatever the input casing; and a primary-key column named in a different case still becomes NOT NULL.